Two problems affect reports and `--verify`. In a report folder, a failed or interrupted attempt to decode an output again replaces the report of the decode that made it. That loses the record `--verify` relies on. `--verify` also only decodes the input again, so damage to the stored output file goes unnoticed. Finally, `--measure` combined with `--report` is accepted although it decodes nothing. These should be fixed so reports can serve as a dependable fixity record.

Today `TReportSink::Write` protects a folder report in one case only: a "skipped" record when the report file already exists. Any other record replaces the report whole, so a `--force` run that fails on a broken input overwrites the "decoded" report. I'll make the rule general. If the new record is not a decode of this output, I read the old file, and if it parses as a decode of the output I keep it. A missing or unparsable old report is still overwritten, because the parse does not throw. The file sink keeps appending, since a line log loses nothing.

`--verify` is only worth something as a fixity check if it also hashes the stored output's audio against the recorded SHA-256, alongside the fresh decode. The help text should say so. `--measure` decodes nothing, so pairing it with `--report` or `--verify` has nothing to record or compare. I'll widen the existing `--verify`/`--measure` rejection to cover any `--report`.

Tests should pin down three things. A failed forced decode must leave both folder reports at "decoded". `--measure --report` must be rejected. `--verify` must catch an altered output.